When a peer link breaks and a new link is made before the game drains the queued loss, the stale loss still reaches scripts. They then treat it as the new link's loss and clear the receive handler they set for it. A loss should only be reported while no newer link exists.

Today PeerSession::drain walks the queued events, batches consecutive texts, and hands results and losses to the sink in arrival order. Its final else branch calls sink.onLinkLost() for any loss without checking which link it belongs to. If the first link breaks and connect() makes a second link before drain runs, the old loss is delivered before the new link's result. Scripts then wipe the handler they just set for the new link. The loss event already carries a generation. Generations only grow, and no link is 0. So I can compare service_.linkGeneration() with lost->generation and deliver the loss only when the current generation is not higher. The text batch is still flushed either way, so ordering does not change.

Filtering in drain, rather than purging the queue in connect, keeps the check in one place. I am also swapping the bare else for an explicit get_if on LinkLostEvent. A test should connect, break the link, then reconnect before draining. The sink should then see only "result 1 ok" and "result 2 ok". Closing the second peer must still yield "lost".